Several test suites repeat the same boilerplate: they load one PDF fixture, render it at half scale once per suite, and manage it through raw new/delete and out-of-class static definitions. I want that setup written once and shared, so each suite only names its fixture.

Today `analysis_run_readers`, `AbstractLlmRun` and `ModelReadingsRun` each derive from `testing::Test` and have their own `SetUpTestSuite`. It news up a `pdf::Bytes` from `test::fixture_bytes` and a page vector from `test::rendered(*bytes_, 0.5f)`, deletes both in `TearDownTestSuite`, and defines the static pointers outside the class. Only the fixture name differs between them. I'll put a class template in the shared test header, next to `rendered`, and parameterise it on the deriving suite, which exposes `kFixture`.

A plain base class would give every suite the same statics, so suites with different fixtures would overwrite each other's pages. The template gives each suite its own copy. Using `static inline std::unique_ptr` removes the out-of-line definitions and the manual deletes. The base reads `Suite::kFixture`, so it has to be public in each suite. Any helpers a suite has stay protected. The header now needs `<gtest/gtest.h>` and `<memory>`. Rendering should stay at half scale. `rendered` probably already defaults to that, but I should check the signature. The existing tests, such as the 60-page count assertion, are what pin down that behaviour has not changed.